The print preview window's "Save as PDF" has problems. It writes straight into the chosen path, so a failed save can destroy a PDF the user already had there. Its file dialog always opens in Documents instead of the folder the other save dialogs use, and it behaves differently from the inquiry's Excel export. The preview also has no button or Escape key to close it, and its toolbar buttons cannot be found by name in tests.

The wanted outcome: a failed PDF save leaves any previous file untouched and says why. The PDF dialog shares a starting folder and behaviour with the Excel export. The preview can be closed from its toolbar or with Escape.

Today SavePdf builds a QPrinter in HighResolution mode with PdfFormat and points setOutputFileName at the user's path. The report painter then draws straight into that file. If painting fails partway, or the file cannot be written, whatever PDF sat at that path is already truncated or replaced. SavePdfWithDialog calls QFileDialog::getSaveFileName, starting in QStandardPaths' DocumentsLocation, and shows ShowCommonError on failure. The inquiry's Excel export has its own hand-rolled QFileDialog, so the two saves share no code, though both start in Documents and report failure with ShowCommonError.

I want the painting to happen in memory first. A QPdfWriter over a QBuffer does that. Setting its resolution to 1200 keeps roughly the output density of a high-resolution printer, and setTitle replaces the printer's setDocName. For PrintTo to take a QPdfWriter, its parameter has to widen from QPrinter to QPagedPaintDevice. The painter callback already takes QPagedPaintDevice&, so the print dialog path still passes a QPrinter unchanged. If painting fails I return that status before anything touches the disk. Otherwise the bytes go to WriteFileReplacing with PdfFileKind. That function writes a sibling part file and moves it over the target, so a failure keeps the earlier file byte for byte and the message says so. The writer sits in its own scope so the PDF is finished before I read pdf.data().

For the dialog I use the shared SaveWithDialog with a SaveRequest rather than patching getSaveFileName. It takes an object name ("PdfDialog" here, so tests can answer it), the title, the filter, the default suffix "pdf", the proposed name pdfName_, and the file kind. It starts in the folder held by saveFolder_ and handles the error box itself. saveFolder_ is dereferenced unconditionally, so it has to be set before the dialog can open. ProgressOutputController::ShowPreview calls SetSaveFolder with the inquiry window's folder every time it shows the preview. I should still check whether any other caller opens a ReportViewWindow without setting the folder.

For closing, I add a toolbar action bound to QWidget::close, named "ReportClose", with Escape as its shortcut. Toolbar buttons don't inherit their action's object name. So after building the bar I copy each named action's name onto its widgetForAction button, skipping actions with empty names. That lets a test find the QToolButton and click it the way an operator would. addActions(bar_->actions()) still runs afterwards, so Escape works wherever focus sits in the window.

Elsewhere, the Excel export moves onto the same SaveWithDialog with ExcelFileKind. The includes for QDir, QFileDialog, QPainter and QStandardPaths go, and QBuffer, QPdfWriter, SavedFile.h and OfficeSave.h come in.

Tests should cover these points. When the target cannot be replaced, for example because a directory blocks the part file, the old PDF survives and the error names the cause. A successful save leaves only the final file beside it. The PDF dialog starts in the shared folder and proposes pdfName_. The close button and Escape both close the preview.